The skin engine's tests have grown cases that repeat one another or pin down details nobody has agreed to keep. The sheet-validity table, the file-loading table and the apply-options table each carry rows whose outcome follows from neighbouring rows. A separate test fixes how the sheet moves between a window and its controls when options change back and forth. This makes the suite slower to read and harder to change. I want a leaner suite where each case guards a distinct promise, while the behaviour the remaining cases cover stays the same.

The sheet-validity table checks what counts as a usable style sheet. A comment-only sheet sits beside the "empty" and "blank" rows and tells me little beyond them. "{ color: red }" sits beside "declarations without a rule" and "plain words", which already reject text with no proper rule. I am dropping both rows. Every other row in that table stays, so the real rejection paths remain covered: unclosed blocks, stray braces and nested blocks.

In the file-loading table, the "binary" row feeds a zip-like header through the loader and expects a rejection with an empty sheet. Those ten bytes include control characters and zeros rather than invalid UTF-8, so the row is probably rejected for not being a sheet, not for its encoding. It is not clear which rule it is meant to guard. "not UTF-8" already covers bad encoding, and the validity table covers bad content. I am dropping the row. The size-limit rows stay: one at exactly MaxSheetSize, one a byte over.

The options table maps a bitmask to whether the window surface gets the sheet. "window surface", "controls only" and "other bits only" pin the cases that matter: the StyleWindowSurface bit on its own, zero, and a mask without that bit. The 0xFF row only adds that unrelated bits do not get in the way when the surface bit is set. That follows from the other rows, so I am dropping it.

changedOptionsMoveTheSheet is the larger cut. It applies a skin with StyleWindowSurface, applies it again with options of zero, then applies it again with the surface bit. It asserts that the sheet leaves the window for the button and then comes back. That fixes re-apply ordering as a contract. I would rather not promise it through this test while the single-apply tests still pin where the sheet lands for each option, and the "without a skin the window keeps its own sheet" test stays. If re-applying with changed options turns out to matter to callers, it should come back as a deliberate test with a stated reason.

Nothing outside the tests needs to change for this. The other test files being tidied alongside, such as the shared list-file helpers, are separate work. Once the rows and the test are gone, the suite should still build and pass unchanged. I should confirm that no helper, such as writeFile or TestWindow, ends up unused in this file, and that every data table still has enough rows to pin both outcomes.